Walking every value of a large registry key is slow. The only way to get each value's type and data today is to list the value names first and then read each value in a separate query, which is two round trips per value. Exports and other long walks over big keys should read each value's name, type and data together in one pass, and return them in enumeration order. A value that changes during the walk should not abort it.

`RegistryKey` offers `valueNames()` and `value(name)`, so a caller walking a key pays for a name listing plus one lookup per name. I'm adding a virtual `forEachValue` that hands each value to a visitor as a `ValueView`: name, type and a span of bytes that point into reused buffers. The base version just combines `valueNames()` and `value()` and skips values deleted in between. That keeps other implementations working unchanged. `Win32Key` overrides it so that one `RegEnumValueA` call returns name, type and data. I size the buffers once from `RegQueryInfoKeyA`'s value count, longest name and largest data, with two bytes of slack for the terminator. I loop `i` up to the reported count, so I skip the extra call that would only report the end. I don't re-query per value, since that would bring back the cost I'm removing.

The tricky part is a value that grows or is renamed after the figures were taken. On `ERROR_MORE_DATA` I grow the data buffer to at least the reported length or double its size, double the name buffer, and retry the same index. After 15 retries I skip the value and reset the counter. Any other error ends the walk. That also covers values deleted mid-walk, where enumeration runs out early. `std::max` needs `<algorithm>`. The export handlers are probably the first caller and need a look. Tests should check order, the empty default-value name, binary and string data bytes, a key with no values, and that the base fallback skips a value that vanished.